In the voice-chain test helper, the envelope module created from the ADSR type sits in a variable named `osc`, while the real oscillator is named `out`. Anyone reading or extending the video-thread draw-list tests can mistake which module is which. The helper should read plainly as keyboard, then envelope, then oscillator, and it should behave exactly as it does today.

MakeVoiceChain builds a keyboard at 300,250, an ADSR module at 700,520 and an oscillator at 1100,300. It links the ADSR's voice-map source port to the keyboard and the oscillator's port 1 to the ADSR, asserting each link returns 4. It then stores the oscillator as SynthOutputModule and calls UpdateProcessingOrder(0). The comment above the helper already says keyboard, then envelope, then oscillator, but the ADSR pointer is called `osc`. That clashes with the comment and with the module type, and it makes the second link look as if it connects an oscillator to an oscillator.

I'm renaming `osc` to `env` everywhere in this function: the null-check assert, both ModuleLinkInput calls, the VoiceMapSourcePort lookup and the catalog index. `out` keeps its name because it really is the output oscillator. No call arguments, positions or return expectations change, so every test that uses this helper should pass exactly as before. It's worth a quick search to confirm that nothing else in the file refers to a local `osc` inside this helper.